The command line's help text can only be produced in the program entry point, because it is built there from the verb table. A new interactive shell mode, and possibly other code in the CLI library, needs to show the same help: the options, the verbs with their arguments, and the exit codes. Without one shared source the help would be written twice and would drift apart. I want the help available from the CLI library, with `--help`, usage errors, unknown options and unknown verbs printing exactly the same text as they do today.

Right now `main`'s file holds an anonymous-namespace `usage()` that builds the help text. It prints a usage line and a note that the tool talks to a hilcore back-end over TCF, defaulting to 127.0.0.1:1534. It then lists every entry in `hil::cli::verbTable()`, padding each name and its arguments to at least 40 columns before the help text, and ends with the exit-code legend. `main` calls it in four places: for `--help`/`-h` on stdout, and on stderr for an unknown option, a missing verb, and an unknown verb. Because the function is file-local, the library side cannot use it. That includes the planned `runShell`, which needs help text for its own use.

I move it into the library as `hil::cli::usageText()`, declared in CliCommands.h next to `verbTable()`, and delete the local copy. The four call sites switch to the new name. Keeping a thin `usage()` wrapper in main would only leave two names for one thing. The text has to stay the same apart from intentional additions. One such addition is probably a line for the shell verb, which shows up on its own once the verb is in the table. The implementation file needs `<algorithm>` (for `std::max`) or the equivalent wherever the body ends up. I should also check that main still includes everything it uses once the helper is gone.

A test should run the CLI with `--help` and check that the output equals `usageText()`, exits 0, and lists every verb in the table. It should also check that an unknown verb exits with `ExitCode::Usage` and prints the same text on stderr.